Under Wayland with Qt 6.5 and later, an output's scale can be a fraction such as 1.25, and it is known only once a window is on that output. The program should read the resolution of the output where its main window actually lands, so sizes come out right. Every backend, including Win32, must keep building and behaving as before.

The Qt backend is getting a new shared toolkit entry point, AnnounceWindow(window, innerWidth96, innerHeight96). It is called before ReadDisplayResolution so the Qt backend can show window 0 early, at that size, and measure the fractional scale it lands on. Because the declaration lives in the common toolkit header, every backend has to define it, or the program will not link. On Win32 the screen's resolution comes straight from GetDeviceCaps on the screen's DC once DeclareResolutionAwareness has run. No window has to exist first, so the announcement can be ignored.

I give the function unnamed parameters and an empty body, like the headless and web backends, and I extend the file's "Does not" note to say why nothing is shown early. A test here only needs to confirm the build links and that the resolution read on Windows stays as it was.